The groom importer enforces its total point limit using a position count the curves reader reports separately from the sample it actually reads, and that count can disagree with the sample (for example, it is nonzero when counts are missing). We want the "Too many groom points" limit judged on the positions really being imported, so the reader no longer needs to expose that separate count.

Right now AcceptCurves takes points_so_far and compares node.curves.NumPositions() against groom::kMaxGroomPoints minus that running total, before AppendCurveGeometry reads the sample. NumPositions is a separate count that can disagree with the data: the reader tests expect it to be 2 when nVertices is absent, even though HasPositionsAndCounts is false and ReadSample gives empty positions. I want the limit tied to what is actually appended, and I would like to drop NumPositions from the reader. So AcceptCurves keeps only the topology, kind and presence checks, and AppendCurveGeometry checks sample.positions.size() against kMaxGroomPoints minus positions.size() / 3 after ReadSample, but before resizing the output buffer. On a failure the geometry is then left untouched.

The subtraction cannot underflow, because every earlier append passed the same check, so the running total stays at or below the maximum. The cost is that an oversized node's sample is read before it is rejected, which I accept for consistency. The reader tests stop asserting NumPositions. Other callers of NumPositions probably still need a look. A test should pin that exceeding the limit, whether in a single node or across several nodes together, still throws "Too many groom points", and that a total exactly at the limit is accepted.